In the extension-call tests, every test that runs the example extension library has to remember to point QUERN_EXT_EXAMPLE_LOG at the fixture's call log itself. Five tests repeat the same line. A new test that forgets it leaves the library logging to wherever the surrounding environment says, or not at all, and its checks on Calls() then fail for a confusing reason. The fixture should own this: every test in ExtensionCallTest should run with the example library's log already aimed at that test's own call log, and the variable should be put back afterwards.

Right now, ExampleLibrarySeesTheDocument, StatusFourMarksTheLogEntry, UnusableLibrariesAreSkipped, SenderRecordAppliesAfterTheCallOnlyForAListedDestination and DumpRecordsTheCall each build a local ScopedEnv logPath("QUERN_EXT_EXAMPLE_LOG", callLog_.c_str()). callLog_ is already a fixture member and is the same path in every test. The per-test line is pure boilerplate, and it is easy to leave out when adding a test. StatusFourMarksTheLogEntry sets a second variable, QUERN_EXT_EXAMPLE_STATUS, but that one really is test-specific and should stay local.

The natural home is the fixture's SetUp, next to where document_ and its output path are filled in. ScopedEnv takes its name and value in the constructor, and callLog_ is only known once SetUp has built the folder. So I can't make it a plain member constructed with the fixture. I'll hold it in a std::unique_ptr<ScopedEnv> logPath_ and create it with std::make_unique at the end of SetUp, once callLog_ has its value. I need to confirm that callLog_ is assigned before that point in SetUp, because c_str() is read at construction. That means adding <memory>. An alternative would be a bare setenv in SetUp and unsetenv in TearDown. But that duplicates what ScopedEnv already does, and it would lose any earlier value of the variable instead of restoring it.

Lifetime needs a thought. The member is destroyed with the fixture, after StorageTest::TearDown has run. So the variable stays set briefly after the test root is cleaned up. Nothing reads it then, and it is restored before the next test's fixture exists. Declaring logPath_ last means it is torn down first among the fixture's own members, which is fine.

One behavioural shift is worth checking. In SenderRecordAppliesAfterTheCallOnlyForAListedDestination, the variable was only set after the first qnExtParaOperation call, just after ListLibrary(QB_EXAMPLE_EXTENSION). Now it is set for the whole test. The earlier part probably runs without the example library listed, so the library is never loaded there and the log should be untouched. I'll confirm that before relying on it. The same applies in UnusableLibrariesAreSkipped: the loop over missing.so and libm.so.6 already ran with the variable set, so nothing changes there.

The existing tests are the check here. They should all still pass, and the Calls() contents each one expects, such as the sender and meta fields, should come out unchanged with the log set up by the fixture. If any of them relied on the variable being unset for part of its body, it would show up as an unexpected entry in the call log.